The tab control and the tree view each carry an identical copy of the code that writes an item's text back into a caller's buffer, with separate wide and ANSI paths, truncation and a terminating zero. Any fix to that logic has to be made twice. The two controls should share one routine and keep their current behaviour.

Today both Fetch templates handle a TCIF_TEXT or TVIF_TEXT request by checking the caller's buffer and cchTextMax themselves. For wide callers they copy at most cchTextMax minus one char16_t units and add a zero. For ANSI callers they first convert with AnsiFromWide, then truncate the same way. The two bodies differ only in the mask bit and the source field, so I'm moving the shared part into the controls helper file next to ShowScrollBar. The new function takes the text, a void* buffer, a capacity and the wide flag. It does nothing when the buffer is null or the capacity is zero or negative, which covers what the inline guards check now. Taking a void* lets both item structs pass pszText without a cast at the call site.

The header needs a declaration and an include for <string>, and the implementation file needs <algorithm> for std::min and std::copy_n. Other controls that copy text out the same way probably deserve a look later. A test should check that an exact fit and a one-unit buffer both end with a zero, that ANSI text is cut after conversion, and that a null buffer is left alone.